The test fixture works out where a task list row's check box is by rebuilding a style option and asking the style directly. That copy can drift from what the list widget actually draws, so clicks may miss the box. The fixture should use the widget's own geometry.

Today checkBoxRect in the test fixture takes the list as a QAbstractItemView. It builds a QStyleOptionViewItem by hand with the check indicator and display features and the index's text, then calls subElementRect for SE_ItemViewItemCheckIndicator. That duplicates the widget's layout logic. If the check list paints its indicator differently, or sets up the option with other fields such as icon or alignment, the test clicks a point the real widget does not treat as the box. It is better to ask platform::CheckList for checkBoxRect of item(row), since that is the same geometry the widget uses. This means including platform/controls.h and dropping the QStyle and QStyleOptionViewItem includes, which are no longer needed.

I cast with qobject_cast and return an empty QRect when list() is not a CheckList, so a misconfigured fixture gives an obviously wrong point rather than a crash. I still need to check that CheckList exposes item() and checkBoxRect() publicly. Existing tests that toggle the check by clicking the box should still pass, and clicking at textPoint should not toggle it.